Entering the build directory at startup is tied to the CMake file API mapper, so checking whether a directory can be entered depends on mapper setup rather than on a plain directory entry. Entering should work without building a mapper, and it should report failures through the normal run reporting path.

Right now main constructs a CmakeApiMapper with two empty arguments purely so it can call setBuildDirectory(directory). It does this when no filter option is set, and either no print-map option is set or a directory was given. If the call fails, it reads errno and exits through cannotEnter, unless watch mode is on and the error is ENOENT. Building a whole mapper just to chdir is awkward, and it couples directory entry to mapping. I want a dedicated BuildDirectory object that takes a RunReport and exposes enter(directory, false). I'll declare the report as a local before the if so it outlives the init-statement.

The boolean probably means "don't load or refresh the file API yet" at this early point. That needs checking against its definition. The errno contract has to hold, because the code that follows still reads errno right after a failed enter. I also need to confirm that enter treats an empty directory the way setBuildDirectory did, since print-map with no directory skips the call entirely.

Tests should pin down three things. A missing directory fails with ENOENT through cannotEnter. Watch mode tolerates ENOENT. An explicitly empty directory still fails early.